This file of Excel test helpers (the xlsx inspector and the BIFF/compound-file writer) does not match the formatting the rest of the project is moving to. Short single-statement `if` and `for` bodies sit on their own lines, trailing comments and closing-namespace comments use one space, and a wrapped condition puts `||` at the start of the next line. Running the formatter over it therefore produces a noisy diff. I want the file brought into line with the shared style so the formatter leaves it untouched, with no change in what any of the helpers do.

Right now the file is written in an older hand-formatted style. In `readStyles`, `inspectXlsx`, `set32`, `wide`, `chars`, `recordWithText` and `makeCompoundFile`, almost every guard such as `if (t != QXmlStreamReader::StartElement)` or `if (b.size() % 512)` has its single statement on the next line. The loops that fill `fat`, write the header DIFAT slots or append the padded streams follow the same pattern. The long else-if chain in `readStyles` does the opposite and packs most conditions and their actions onto one line. Trailing comments get a single space, there is a stray double blank line after the includes, and the `zip.read(...)` check in `inspectXlsx` breaks before `||`.

The cause is simply that this file was never run through the formatter the project now uses. The sibling files are being reformatted in the same sweep: the zip reader, the part-stream reader and the property writer. They show the target style: short bodies joined onto the controlling line, two spaces before `//`, `case` bodies on their own lines, struct and class braces on the same line, and `&` next to the name. This file has to match or it will keep showing up as a formatting diff.

I'll run the formatter over the file rather than adjust it by hand. A hand pass would drift from the configured rules in small ways, such as where the column limit falls, which would defeat the purpose. Changing the configuration to fit this file's current habits is not an option either, because the other files are already being moved toward the new style.

A few spots need a close look after the run. The formatter probably allows a short `if` on one line only when there is no `else`. That would explain why the `readStyles` chain gets split so every branch has its body on its own line, while the standalone guards get joined. I'll confirm that reading matches what comes out. One branch of the chain has a long condition. The `xf` branch opens a brace block, and the `left`/`top` border branch stays on separate lines. The long joined lines, like the directory-sector loop with its ternary, must still fit the column limit. The wrapped `zip.read` condition should end up with `||` at the line end. The aligned comments in the BOUNDSHEET block of `xlsWorkbookStream` should line up with two spaces minimum.

This has to stay purely cosmetic. Every token keeps its order, so the buffer sizes passed to `zip.read`, the 4096- and 512-byte padding, the DIFAT and FAT sector counting, the 0x003C continuation records and the style-section tracking are all untouched. I'll still scan the result to make sure no brace moved and no dangling-else binding changed. The nested `for`/`if` in `wide` is the one to watch: the `if` joins its `return` while staying inside the unbraced `for`.

For checking, the existing tests that build .xls files through `makeCompoundFile` and inspect .xlsx output through `inspectXlsx` should pass without edits, since nothing they depend on changes. Beyond that, a second run of the formatter over the file should produce no changes. That is the real thing this work needs to guarantee, and it is worth wiring into whatever format check the project runs.